The converter offers no modern web video (MP4, WebM), no sound-only output (MP3, Opus) and no way to keep the sources' streams as they are. Users want those choices. Sound-only files should carry the file's name as their title. Video types should refuse a timeline that has only sound.

Today every OutputTypeRow names a video encoder, and the one per-type flag, needsSound, means a silent track is added when the source has no sound. Five new types need more than that. The sound-only types write no video at all, so I let the encoder be nullptr. MP4 and WebM should reject a timeline with sound alone. The sound-only types put the file's base name in the title tag. "Original" copies the streams into a container chosen from the sources, so the row's muxer and encoders go unused. I rename needsSound to addsSilence, because that is what it does, and it keeps it apart from the new needsVideo. Plain booleans fit the existing table better than a mode enum, since these properties are mostly independent.

OutputTypeCount goes from 16 to 21. planOutput has to fail when a row writes no video and there is no audio, and when a needsVideo type gets no video. For copy types it takes the muxer from the copy container. The rows use designated initialisers so the new flags read clearly. Tests should stop hard-coding 16, skip copy types when opening encoders, and cover the failure for sound-only timelines and for timelines with no audio.